Editing an object's settings can ask for far more memory than is left, and nothing stops it. Setting spheres to the most segments the dialog allows, or enlarging thousands of points, goes straight to a rebuild. Opening a file already checks what the result will need, but an edit does not. An edit that won't fit should be refused before anything is built: the user is told how much it needs, and the object keeps its old settings and its drawing. Edits that fit should apply as they do now. Large point sizes should be counted at their real rendering cost.

Today the dialog step, `EditWithDialog`, hands copies of the parameter record and opacity to the editor. On OK it writes them back and returns true, and each kind's `Edit` then calls `Build(false)`. Labels and planes follow this pattern. Point sets route their dialog through `ApplySettings`, which calls `Build(false)` or `UpdateVisibility()` directly. None of these paths compares the new settings with the memory left. A sphere set of 40 centres moved to the most segments is drawn at 1,024 slices, about 64 MB a sphere, so it rebuilds into gigabytes with nothing to check it. Opening a file is different: it already counts each object's opened bytes and its first frame's bins before making anything.

There is a second gap in the point count. A point set's binned bytes are the point count times the round or square bin size, whatever the point size. The renderer's queue puts each point into every tile its square covers. A 100-pixel point therefore costs several times what a 2-pixel one does, and the count understates it. Before an edit can be judged by the open count, the binned bytes have to be scaled by the number of tiles a point of that size covers, both in `BinnedBytes` and in the skipped-cost estimate used when loading.

I want one counting step shared by every edit that changes what objects hold or draw. It gives the changed objects their new settings as a trial and counts them the way an open does, subtracting what they hold now, because that is returned as they rebuild. It then puts the old settings back. If the result fits, the edit is applied and built. If it does not, a single message states the need and the edit returns false. Two simpler options are worse. Building first and checking afterwards would already have allocated the memory we are trying to protect. A separate estimate in each kind's `Edit` would drift away from the open count. The trial depends on setting changes not building anything while it runs. So the direct `Build`/`UpdateVisibility` calls in `ApplySettings` should go through one method on `TGraphMain` that does nothing during the count. `EditWithDialog` can take the object itself, so it has the name and `Transparency` directly, and the label and planes `Edit` calls change to match.

Edge cases follow from that design. A refused edit must leave everything unchanged: params, transparency, point size, the built node's size, and the existing sphere nodes with their old slice count. Segment counts above the cap are clamped to `MaxSphereSlices` when drawn, so the count should use the clamped value. Round and square points use different bin sizes, and that has to hold at every size from 1 to 255.

The sphere part of the test needs cases on both sides of the limit. Forty spheres at the most segments should be refused at 400 MB and at 600 MB, and accepted with ample room. Sixty-four segments should fit in 400 MB. After a refusal the record must still show 16 slices, radius 5 and transparency 255, and the built spheres must still have 16 slices. After success it must show the new values, with the slice count clamped.

The point part uses 20,000 points. At size 100 they should be refused at 30 MB and fit at 60 MB, and size 64 should fit at 30 MB. Point size and `GLPoints->Size()` must stay at 2 after a refusal. A successful edit should produce no message, and a refused one exactly one, containing "is too large to be shown: it needs ". A separate rendering test should confirm that `BinnedBytes` equals what the draw actually tells the queue at each size, for both round and square points.